When DISPLAY is set but no X server answers, as with a stale or wrong value, the program still hands off to the toolkit, and the toolkit aborts. It should instead print the same kind of one-line explanation with the Xvfb hint that it already gives when no display is set.

Today missingDisplayMessage treats a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof that a window can be shown. It only complains when all three are empty. So a DISPLAY pointing at a dead or unreachable X server passes the check, and the toolkit aborts with its own error. The cause is that a set variable says nothing about whether the server answers. I'll split the cases. A set WAYLAND_DISPLAY or QT_QPA_PLATFORM is left to the toolkit. An empty DISPLAY keeps the existing message. A set DISPLAY gets probed.

I'm injecting the probe as a callback, x11Reachable, next to the existing `environment` reader, and adding a real canOpenX11Display. That keeps the function testable without an X server. The callback defaults to empty, so callers that pass nothing keep the old behaviour and no probe is made. The new message names the display and reuses the same Xvfb hint, which I'm factoring out. The call site in main probably needs to pass canOpenX11Display, and the build may need an X library for the probe. Tests should cover four cases: an unreachable display gives the new message, a reachable one gives nothing, a set Wayland or platform variable never probes, and the no-DISPLAY text stays as it is.